When the program's folder cannot be written, settings move to $XDG_CONFIG_HOME/tarvik/tarvik.ini. That file starts empty, so a tarvik.ini shipped beside an installed program is ignored and the user gets plain defaults. Until the user's own file exists, the settings should start from the file beside the program.

Today ProgramDir builds IniFile_ as the program path plus ".ini". If the program folder cannot be written, it overwrites IniFile_ with FallbackIniFile() and creates that file's folder. The original path beside the program is lost at that point, so the settings loader cannot know it exists. I'll keep it in a new member before the overwrite and expose it through a virtual getter, GetIniSeedFile. The getter returns empty when the settings stay beside the program, and also when /IniFile= gives an explicit path. Those cases have no seed. I'm leaving the fallback choice itself alone and only recording where it came from. I'm also updating the class comment.

LoadSettings and SaveSettings then take the seed path. They read from it only while the real file is missing and the seed is a readable regular file. Tests should pin down the seed path in the read-only case and an empty seed both for a normal program folder and for an explicit /IniFile.